The level editor needs several fixes and additions.

A quick drag of the mouse skips cells, because only the cells where the pointer happened to be seen get painted. Every cell the pointer crosses should be painted.

The designer cannot see which colour is chosen, which cell is under the pointer, or what the mouse buttons currently do. Nothing shows that the wall has unsaved edits; the window title should start with "*" when it does.

Saving under a number past the first free level quietly makes a level the game never plays, so the editor should warn about the gap. A damaged level file should be reported as damaged, not just as missing.

Today `Form1` maps a point to a cell with `cellAt` and paints only that cell on each mouse move. Moves arrive spaced apart, so a fast drag leaves holes between the cells it was seen in. To fix this, I keep the pointer's last place in the drag as an optional `Spot` (`dragAt`). From there, `paintAlong` paints every cell on the straight segment to the new point. I make `cellsBetween` a static function that returns the crossed cells in order, so a test can check it without driving the mouse. I walk the line cell by cell rather than sampling points along it, because sampling can still miss a corner cell.

The walk has to agree with `cellAt`. A point right of the last column runs on into the next row, so a line there must do the same. A line from below the grid enters the last row, and a line leaving the grid stops at its edge. The tests should pin down the cells crossed and their order for several lines: inside one cell, along a row in both directions, down a column, and leaving or entering the grid. A randomised check should confirm that every cell seen at closely spaced points along a line is returned, and nothing else. `dragAt` has to be cleared when a drag ends, or the next press would paint a line from the old spot.

For the state display, I add a `StatusLine` next to "Charger". `showState` refreshes it and the title after each event, so each button and check-box click must call it too. Over a label the form receives no move events, so moving onto a label clears `pointed`. To know whether the wall is modified, I keep a `saved` copy of the wall and set it on activation, after a successful write, and after a load. `modified()` compares the top, left and colour of every cell against that copy.

In `Command2_Click`, before `enr()`, the new `gapRefused` compares the level number with the first free level. If the number is past it, the designer is asked whether to save anyway. For loads, I factor the "doesn't exist" text into `missing()`, so a damaged file can report that same text plus where the file is damaged.